The server accepts any nickname in a join request as long as its first byte is not zero. A client can join with a name that holds line breaks, escape sequences or malformed UTF-8. That name then shows up on the server console, in the log and on every other client, where it can split lines or drive a terminal. Such names should be refused the same way an empty name is refused today.

Today ProcessJoinRequest reads the length as a uint16 and checks it against zero and MAX_NAME_LENGTH. It then reads that many bytes into a zero-filled szName and rejects only when szName[0] is '\0'. Nothing looks at the rest of the bytes. A CR/LF pair, ESC, DEL, a C1 byte or an invalid UTF-8 sequence all pass, and those get printed on the console, in the log and to every client. The string helpers already have IsValidUTF8 for the encoding check. I need a second check that finds control characters: C0, DEL and the C1 range when encoded as a two-byte sequence. So I'm adding HasControlCharacters next to it, built on the same sequence walk. A small IsAcceptableName combines a non-zero strlen, valid UTF-8 and no control characters. It keeps the existing INVALID NICKNAME refusal path rather than sanitising the name, because quietly rewriting a nickname would confuse players.

One edge case: an embedded NUL cuts the name at the strlen length, so the checks run only on the visible prefix. That is what gets displayed anyway. The tests should pin down that ESC, CR/LF, NUL, tab, DEL and C2 9B count as control characters. Non-breaking space must not count, and neither must invalid bytes, since those are reported by IsValidUTF8.